The legacy web view is only a script-evaluation wrapper today. Code written against the older delegate shape cannot be hosted on it. That code needs to veto a navigation and learn how it came about (link, form, back/forward, reload, script), and it needs to hear when a load starts, finishes or fails. Requests do not say which top-level document they belong to, so frame loads cannot be told apart from page loads. The view also reports its own load progress, which the platform's legacy view never does. Bring its behaviour in line so the legacy page controller can be tested.

Right now `LegacyWebView` is a `WebView` subclass with a different class name and a synchronous `stringByEvaluatingJavaScriptFromString`. Everything else comes from the base class, including progress reporting through `estimatedProgress` and its observers. There is no delegate at all. `URLRequest` carries the URL, headers and body, but nothing about the document the load belongs to.

The legacy page controller expects the old contract, and the new test file exercises it. It asks a delegate whether to start each load, and it decides that per link prefix. It simulates a progress bar on a timer because the legacy view tells no progress of its own. It runs finishing steps when the delegate hears of a finished load. Without a delegate and a way to silence progress, none of that can run the way it does on the device.

For progress I want a protected virtual `reportsProgress()` on `WebView` that defaults to true and that the legacy view overrides to return false. A constructor flag or stripping observers afterwards would let the two drift apart. The base still has to consult the hook wherever it updates `estimatedProgress`, which needs a look. The delegate is a class with default-implemented methods, so every method is optional, and it is held as a `weak_ptr` so a controller that owns the view does not keep itself alive through it. An expired or missing delegate means loads proceed and nobody is told.

`WebViewNavigationType` takes the platform's numeric values. Link and form count only when the user acted, and script-started loads are Other. Frame loads still reach `shouldStartLoadWithRequest`, and the start, finish and fail callbacks cover top-level loads only. To let a delegate tell frames apart I put `mainDocumentURL` on the request itself. It is the request's own address for a top-level load and the page's address for a frame, and it stays empty when unknown. Putting it on the request keeps the delegate signature unchanged. I also state the synchronous time-out as a constant of five seconds, say that an evaluation giving nothing returns empty text, and note that the main loop may run timers and replies during the wait. The user-agent comment now says the registered default applies only when the view has no agent of its own.

The implementation file has to feed the delegate and fill `mainDocumentURL`, and both need to be checked there. The scripted test engine should record synchronous evaluations separately. Tests should pin these points down:
- The legacy view never reports progress, and the page's simulated bar advances tick by tick on the manual clock.
- A false answer from the delegate stops the load.
- Frame requests carry the page's address in `mainDocumentURL`.
- Finished and failed loads reach the delegate.
- Scripts the page evaluates go through the synchronous path.